Loading a large source file spends too much time on two per-line chores: counting line ends before the work table is reserved, and writing each line's number as decimal text for its row. Both should get cheaper so big files load faster. The results must not change: every CRLF, lone CR and lone LF still counts once, and each row still shows exactly the decimal line number it shows today. Tests should pin this down for long texts and for line numbers well past 100000.

Today LineEndCount adds CountByte for CR (skipping a CR directly before an LF) to CountByte for LF. AddSourceRow runs std::to_chars on every lineIndex and then fills the row through the general Assign. I plan to count LFs in blocks of at most 255 bytes into a one-byte counter, which the compiler can vectorise. For line numbers, a small object will keep the decimal text and add one in place, carrying over nines and growing by one digit when all digits are nines. Preprocess will step it beside j, and a second AddSourceRow will take the number as text. The int overload stays and forwards to it.

The block counter is the risky part. If a block ever holds 256 LFs, the uint8_t wraps to zero without any sign. So the test needs texts made only of line ends at lengths 254, 255, 256, 509, 510 and 511, plus larger ones, where every block is full. Lone CRs and CRLF pairs must also give exactly one count per line end. Random texts of every length from 240 up to 800, drawn from CR, LF and a few other bytes, make sure the last partial block ends at every offset. I check those texts against the byte-by-byte split, which gives one fewer piece than that count plus one whenever the text ends in a line end.

For the line number text, I compare its view against std::to_string for every n from 0 through 123456. That covers each increase in digit count and every run of carries over nines, including the step from 99999 to 100000. The row-level fill that the new AddSourceRow relies on needs its own tests in the row's test file.